The print run setup and the print preview each carry their own copy of the code that fixes the label count from data records and, with automatic layout, fits rows and columns to the paper. The two copies can drift apart, so a preview could stop matching what prints. There should be one shared behaviour that both use.

Today preparePrintRun and loadPreview carry the same block. If the record count is positive, it overrides s.labelCount. Then, when doc.printLayout.autoLayout is set, it calls computeSheetLayout with the paper and label sizes converted by textToNumber. The resulting rows go into doc.printLayout.rows and the columns into s.labelsPerRow. I'll move that block into one function next to computeSheetLayout, taking the document, the settings and the record count. Both callers can then keep their own way of counting records.

The header only needs forward declarations of LabelDocument and PrintRunSettings. The source file includes their headers. Behaviour has to stay identical. Zero or negative records leave the settings' count alone, and without auto layout nothing else changes. A test should pin down exactly that: records override the count only when positive, and rows and columns are written only under autoLayout. Rows should land in the document and columns in the settings.